Compiling a large route with a plan holds several full copies of the same bytes at once: the plan model and its encoded form side by side, plus extra copies as files move through the pipeline. Peak memory and time grow with plan size. The written files should stay byte-for-byte the same, with fewer copies held along the way.

Today completa_e_scrivi encodes each file whole and hands it to scrivi, which takes a const std::string& and passes it on to sostituisci_file. That function already accepts a std::string_view. I am changing scrivi to take a string_view as well, so the helper matches what it forwards to. The encoded string is a temporary that lives until the end of the full expression, so the view stays valid for the whole write. The bigger cost is the plan. codifica_piano reads f.planimetria while building a separate encoding, so the model and its bytes are both held at their full size. The comment already says the model is final at this point. So I move f.planimetria into codifica_piano, which can then encode into the plan's own storage.

This means codifica_piano needs an overload or signature that takes the plan by value or by rvalue. I still need to check every caller and make sure nothing reads f.planimetria after completa_e_scrivi, because it is left moved-from. When con_planimetria is 0, the plan is not touched. A test should pin two things down. First, the plan, scenario and track files are byte-identical to what the code writes today. Second, a run without a plan writes the same files it did before.